If an export is asked to end (SIGTERM) at the moment it creates the hidden lock file beside the workbook, the lock file can be left behind. A later export into the same workbook then sees a stale lock. A cancelled run should end with the cancelled status, leave the workbook as it was, and leave no lock or other file of its own.

Today `run` builds a `FileLock` on the book. It blocks while another run holds the lock and reports the wait through the result file. Only after the constructor returns does it call `cancel.lockHeld` with the lock path. Between the moment the lock file exists and that call, the cancel machinery does not know the file is ours. A request that arrives in that window ends the run without removing the lock. Calling `lockHeld` sooner does not help, because the file is made inside `FileLock` itself.

So I hand the lock-taking to the cancel object. `cancel.takeLock` gets the lock path and a function that constructs the `FileLock` into a `std::optional` and returns whether it succeeded. The function receives a `heedRequests` callback, which `FileLock` gets as a new third argument. The idea is that requests are acted on only while the run waits for another run's lock. From the moment our lock file is made and held, it counts as ours, so cleanup removes it. `FileLock` and the cancel class both need matching changes, which I still need to check. The waiting notice and its clearing stay as they were. The `error()` check still returns `failed(3, …)`. I dereference `lock` afterwards, so `takeLock` must always run the function or end the run itself.

A test should stop the exporter under ptrace at the first system call after the lock file exists, then send SIGTERM. It should expect status 6, an unchanged workbook, and no lock or other own file left.